The metrics collector and the view controller each declare the same block of accumulation state. That block is the four sample series (CPU, memory used, free and compressed), the sample counter, the sums and maxima of each, the start and end times, and the latest system CPU reading. The two copies can drift apart, and only one of them documents why the latest CPU reading is kept. I want this state defined once and shared by both classes, without changing what either class reports.

Right now MetricsCollector and ViewController each declare cpuDict, memoryUsedDict, memoryFreeDict, memoryCompressedDict, counter, sumCpu and its three siblings, maxCpu and its three siblings, startTime, endTime and systemCPULatest. Both use the same names and zero defaults. Only the ViewController copy carries the note that a NaN reading with no elapsed ticks is replaced by systemCPULatest, so one bad reading cannot make later screen reports unsendable. I'll move these fields into one Accumulation type in collector/accumulation.hpp and have both classes inherit it publicly. I'm choosing inheritance over a named member because every use of cpuDict, sumCpu and the rest keeps compiling under the same unqualified name, so the methods don't need touching.

The fields that really differ stay in each class: cpucounter, pagename and the app/target series in MetricsCollector, and the text fields, background task and nested collector in ViewController. Both classes still declare useCase and srno themselves. Since base members are constructed before derived ones, the declaration-order comments need to say "besides the accumulation's". I also need to check that no initializer list or reset routine names the moved fields in a way that now breaks. The NaN note should move onto systemCPULatest in the new header. A test should pin down that a fresh instance of each class starts with zero sums, maxima and counter and empty series. It should also check that the screen and overall reports come out the same as before, including the NaN replacement.